The test that stops the program at every moment of its start-up has an "under load" pass. That pass spins a busy thread on every core the machine reports, for as long as it runs. When the suite runs tests side by side, this starves all the other tests on the machine and can make them flaky or slow. The pass should still make the program's start-up and its stop race with no core to spare. The load should be confined to the program under test, and the rest of the machine should be left alone.

Right now the Load class starts std::max(2u, hardware_concurrency()) spinning threads. Each one loops on a relaxed atomic until the destructor sets done_. The idea is that the program the test starts gets no idle core, so its signal handling and its start-up compete for CPU time. The side effect is that every process on the machine competes too. Other tests running in parallel, some of them timing-sensitive window tests, get the same starvation. They gain nothing from it.

I want the contention kept local. I will take the first two CPUs in this process's affinity mask from sched_getaffinity. I pin one spinning thread to each with pthread_setaffinity_np, and I record those two in a cpu_set_t loaded_. If the mask holds only one CPU, both spinners go on it, so there are still two busy threads against the program. The program under test then has to run on exactly those CPUs. Affinity is inherited across fork and exec. So the simplest route is to move the launching thread onto loaded_, construct the Process, and restore the thread's earlier affinity afterwards. A method startOnLoadedCpus(start) does exactly that. I don't want to teach Process or ProcessOptions about CPU masks. Setting the mask on the calling thread keeps it out of every other test's support code.

I considered setting affinity on the child after it starts. That leaves a window where the early start-up runs unpinned, and the early start-up is exactly the moment the test cares about. Wrapping a taskset-style launcher would change the program's pid and process group, and the test signals -pid for the group case. Setting the parent thread's mask around the spawn avoids both problems.

The test body also has to change. The lambda stopOnce builds the Process itself. So the optional<Load> moves out of the for loop to sit before the lambda, where the lambda can see it. Inside, the Process is built through a std::optional<Process>, emplaced either inside startOnLoadedCpus or directly, and then used by reference. The old per-iteration scope destroyed the Load at the end of the loaded pass. With the optional outside, I reset it explicitly after the loop, before the subreaper flag is cleared. Then the spinners stop before the test ends. In the idle pass load stays empty and nothing is pinned. The comment above the test should say the load is on the program's CPUs, and the Load comment should explain the new scheme.

Edge cases. The restore in startOnLoadedCpus uses the thread's own earlier mask, so a narrower mask inherited from the test runner is kept. Calls to the affinity functions are not checked. On a system where they fail, the test degrades to the unpinned behaviour rather than failing, which seems acceptable for a load generator. The program's own children, such as helpers it starts, inherit the two-CPU mask as well. That fits the intent. If start() throws, or an assertion inside it returns early, the thread's mask would not be restored. Process construction probably does not throw in normal runs, but this is worth a look.

What the test should still pin down is unchanged. The stop takes effect at once at every delay, for each signal and for kill versus group delivery. Nothing survives the program: the before and after child sets match, with this process as subreaper. Now this also holds when the program has only two contested CPUs, and parallel tests no longer see machine-wide load.